The triangle-centre steps in the plane window (circumcentre, incentre, Fermat point, Brocard point, orthocentre, and the circumcircle and incircle variants) need pinned-down behaviour in two places. First, each step's description should name the new point and the triangle it comes from, such as "D = circumcenter(ABC)", plus drawing style and tangency points where they apply. Second, when a replay makes two vertices coincide, each failing centre step should still leave its placeholders, so later steps keep their point and circle numbers. Both affect how users read and replay constructions.

The existing TriangleCentres tests check where each centre lands and one case where a centre fails on replay and leaves a single placeholder. Nothing yet fixes the text a centre step writes into stepText. Nothing covers several centre steps failing in one replay, each with a different number of points and circles. Both are easy to break when the step executors are reshaped, and nearby executors are being reshaped: the line-circle intersection now goes through a shared AddMeetingPoints helper.

For the descriptions, I want one table-driven test. It covers kinds 124, 107, 125, 126 and 128 on a plain triangle at (0,0), (4,0), (1,3), plus 131 and 132 with their extra operands. Each case builds a fresh PlaneWindow, so the new point is always D. The expected strings are then literal: "D = incenter(ABC)", the 131 form with "(rgb(255,255,255), thickness 1, style dotted)" appended, and the 132 form listing "tangency E, F, G" before the style. Running every case in one window would shift the letters and make the table harder to read. The spherical BallCentres test uses the same wording for kinds 124, 107, 128 and 131, which keeps the two models consistent.

For replay, I build a figure with three centre steps in sequence: a Brocard point (126), then step 99 on the triangle and its sides, then a Fermat point (125). Step 99 creates three feet and a centre point plus the nine-point circle. I record the index of the Fermat point, move vertex 1 onto vertex 0, and call ReplayConstruction(true). The degenerate triangle should make every centre fail. The key checks are that last_point equals the recorded Fermat index and last_circle stays at 0. That shows each failing step reserved exactly its own slots, no more and no fewer. I also check that points 3 through 7 and circle 0 no longer exist, so the placeholders really are empty.

The edge cases I care about are the coincident vertex itself and step 99's mix of several points and a circle. If a failing step counted only one placeholder, as in the earlier single-failure test, the Fermat index would shift and the test would catch it.

If either test fails, the fix probably belongs in the centre executors: in how they build their description items, or in how they adjust the tables on failure. That still needs a look once the tests run. The other test changes in this round (the line-conic description, the ball centres, the solid fixture cleanup) are separate and don't need changes here.